When a memory dump finishes receiving but the image can't be saved, for example because the disk is full or a file-size limit applies, the operator only sees a generic "failed". Nothing says why. The message should carry the system's own reason, such as "File too large" or "No space left on device". The earlier dump file must stay intact, and no stray temporary files may be left behind. A later successful dump should clear the reason.

Today GetBinDump opens a QSaveFile before talking to the instrument and streams each FLASH block into it. When a write or the commit fails, the log gets "dump failed" and the caller gets false, with nothing about the cause. dumpToFile already gathers the whole image for FRAM and the option boards, but it also uses QSaveFile inline and throws away the error. I'll move writing to one helper, WriteFileWhole from core/FileIO, which returns a result holding the system's error text. I'll keep that text in m_dumpFileError and expose it through DumpFileError() so frmMain can show it under the existing failure message. To use the same path for FLASH, GetBinDump now collects blocks into a QByteArray of at most 64 MiB and hands it to dumpToFile. This means the file is only touched once the transfer has succeeded. Each dump entry point clears the error first, so an older reason never sticks.

The new test is in this file. It writes an old image, then sets a 4096-byte size limit with ScopedFileSizeLimit, since the FRAM image is 8192 bytes. It checks that the dump fails and that DumpFileError equals strerror(EFBIG). It also checks that the old file is unchanged and that the directory's file list is the same, so no temporary files were left. Serial logging is turned off so the log file doesn't hit the limit. A second dump without the limit must succeed, clear the error, and write all 8192 bytes.